The main window has no Edit menu. A change made by hand in the designer, a feed ticked or unticked, or an entry edited in the news editor cannot be taken back. A wrong click means redoing the work or reloading the file. Users want Undo and Redo with the usual shortcuts, and the command texts should name the step they act on. Dropping files on the window does nothing today. Users also want to drop a settings file anywhere on the window to open it, with the usual save prompt first, and an OPML file on the feed list to import it.

Today the window builds a File menu and a Help menu and nothing between them. Hand edits change the ticker's state directly, and nothing remembers the state from before each one. The window also does not accept drops. Opening a settings file only goes through the Open dialog or a Reopen entry with a path.

I plan to give the window a history object that it owns, wrapping a QUndoStack. The Edit menu's actions come from that stack's createUndoAction and createRedoAction, so their texts follow the top command and they disable themselves with no extra bookkeeping. Undo gets the standard sequence. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because the platform default covers only one of them on some systems. The history is fed from the signals the panels already emit: the designer's edited, the source panel's feedTicked with a "Tick"/"Untick" label, and the news editor's entriesEdited. That keeps the panels unaware of undo, where pushing commands from inside each control would tie them to it. Restoring a step writes back into bound controls. That write has to run under the updating guard, or it would count as a new edit and be recorded again. Entries are rebuilt newest first so their order holds, and the entry being edited is kept where it still exists. I expose undoAction, redoAction and history() so tests can drive them.

For drops I add dragEnter, dragMove and drop handlers on the window. The feed list's viewport sits inside it, so it gets setAcceptDrops plus the window's event filter, and a shared takeDrop checks the suffixes. A settings or xml file is accepted anywhere. An opml file is accepted only on the feed list. Anything else is refused. I want a public OpenFile(path) that asks to save first, the same way Open does, so dropping a file does not skip the question.

Tests should pin the following. A designer change, a tick and an entry edit each add one step, with a readable name. Undo restores the earlier values in both the model and the controls, and redo applies them again. Restoring a step does not add a new one. The actions disable when there is nothing left to undo or redo.